The program that writes the small two-material cube file builds its 3DS chunks with its own private copies of the colour, percentage, material and keyframe-track helpers. Several test files each keep their own near-identical versions of the same helpers, and they have already drifted apart in small ways. I want this file to build its chunks from the one shared set of chunk-building helpers the rest of the code is moving to. The bytes it writes must not change: the same materials with paired colour chunks, the same mesh, and the same keyframer node.

Today this file pulls its chunk builder from the test support header and defines four helpers of its own in an anonymous namespace. `colour` wraps a COLOR_24 chunk and a LIN_COLOR_24 chunk under a given id. `percentage` wraps an INT_PERCENTAGE. `material` assembles a MAT_ENTRY with name, ambient, diffuse and specular colours, shininess, SHIN2PCT, transparency and shading 3. `track` writes a track header of a u16 flag, two u32 words and a key count of 1, and each caller then appends the key's frame number, a flags word and its floats by hand. The other writers and readers each carry similar copies. The reader test and the corpus writer are dropping theirs in favour of shared `colour`, `percentage`, `material(name, -1, {...})` and, probably, `track`.

I'll include the shared chunk header in place of the test support one and delete the local helpers. The shared helpers live in the same scope as anything I define in the anonymous namespace. If I kept functions named `colour` or `material` with the same signatures, calls would be ambiguous or would quietly pick the wrong overload. So the file-specific wrappers get distinct names. `cubeMaterial` keeps the old argument list: name, r, g, b, shininess. It hands its children to the shared `material`, and main's two calls for Copper and Slate change to use it.

The colour is the subtle part. Judging by what the other files remove, the shared `colour` writes only the COLOR_24 sub-chunk. This file deliberately writes both the plain and the gamma-corrected 24-bit colour, the way modellers do. I'll keep that with a local `colourPair` that takes the shared `colour` and appends the LIN_COLOR_24 chunk, and I'll note why in a comment. Using the shared `colour` directly would be simpler, but the file would lose the LIN_COLOR_24 chunks and its output would change. The ambient colour stays at a quarter of the diffuse, and the specular stays at 40, 40, 40.

For the node tracks, the shared `track` takes an id and a list of keys. I still need to check that it writes the same header as today (a u16 flag, two zero u32 words, the key count) and that each key gets the same u32 frame and u16 flags before its floats. If it does, the position (0, 0, 0.5), rotation (0.5, 0, 0, 1) and scale (1, 1, 1) keys come out byte for byte as before. The second argument of the shared `material` is -1 in every caller I'm touching. What it means is unclear to me, probably an optional field that -1 leaves out. I must confirm it adds no chunk, because otherwise the MAT_ENTRY grows. I'll also confirm that the shared `material` writes MAT_NAME first and then its children in order, since the order of the entries matters when comparing bytes.

The mesh builder, `cubeMesh`, and the rest of the node, `cubeNode` (NODE_ID, NODE_HDR, PIVOT, BOUNDBOX), stay as they are. They still use `Chunk3ds` directly, so the shared header has to export `Chunk3ds` and the chunk id constants. The build target for this program needs to see the writer directory and no longer depend on the test support tree. I still need to look at how that target is declared.

The check I care about is byte equality. The file written after the change should match the one written before, or at least every chunk length and offset should line up. Beyond that, reading the file back should give two materials with unchanged ambient, diffuse, specular and shininess values, one mesh named Cube, and one object node whose single position, rotation and scale keys match the values above.